Uploading over FTP today writes straight onto the remote file. If the transfer is cut partway, the live file on the server, for example the shop's catalogue page, is left truncated. An upload should replace an existing file only once the new one has fully arrived. Any partial leftovers should be cleaned up where the server allows it. Callers also need to tell a refused login apart from other connection failures.

Right now Put builds its URL from m_base plus the escaped remotePath and streams the local file directly to that name. A dropped connection midway therefore leaves the target overwritten with only part of the new content. The fix I want is to upload under the same name with ".part" appended, in the same folder, and to rename it into place only after the transfer succeeds. On failure I try to delete the partial file, where the server allows that. I keep the temporary file in the same folder rather than a separate staging directory, because a rename within one folder is the simplest thing a server will accept.

Splitting the path at the last slash gives an empty name for a path ending in a slash, so I reject that with the invalid-URL error. I reject CR, LF and NUL in the path for the same reason, because the rename and delete travel as raw FTP commands. The header comment on Put needs to describe all this.

Separately, connected currently hands the caller only the error text. I'm adding the Internet error code as a third argument, 0 on success. I'm also exposing kFtpLoginFailure (12015) in the header so a caller can detect a wrong user name or password without parsing text. The implementation's kLoginFailure then points at it.

Every emit of connected must pass the code, and any slot connected to that signal probably needs a look. The test runs four cases against an existing file. A cut at 64 KiB and a drop before the first byte must leave the old content intact. A server that refuses to rename onto an existing name, and a plain replacement, must both end with the new content. In every case the folder afterwards must hold only the target name, with no ".part" left over. The loopback server needs hooks for the cut and the refused rename.